Pile numbers and counts ("ZH12", "ZH-007") are turned into digits by separate private copies of the same helper, spread across the optimisation table, the run context and the report formatting. One shared way to write a plain whole number is wanted, so that every report names piles the same way and any future change happens in one place.

In the optimisation table, a file-local `decimal(std::size_t)` turns a value into UTF-16 digits through `std::to_string`. `OptimisationTableRow` uses it twice: once to find how many digits `rowCount` needs (treating 0 as 1), and once to render `i`, which is zero-padded with `AlignRight` after "ZH-". `RunContext` carries an identical `decimal` that takes `std::uint64_t`. `pileName` in the report formatting repeats the same loop inline. I am moving this into the number-format header as `formatInteger(std::uint64_t)`, next to `formatGeneral`, and documenting it there as unsigned and ungrouped.

A `std::uint64_t` parameter accepts `std::size_t` here without any loss. `pileName` takes an `int`, though, so it has to clamp negative values to 0 before converting. That header also needs `<cstdint>`. The output must not change, so a test should check that row names are padded to the width of `rowCount` (for example "ZH-007" when there are 100 to 999 rows) and that a `rowCount` of 0 still gives a width of one digit.